When a browser hands over a saved feed file that gives no self address for itself, which is common for RSS files, the app opens it by its local file: URL. That path means nothing once the file is gone and cannot be refreshed. The launch should fall back to the feed's site address instead, the RSS channel link or Atom alternate link, where the feed can be found again. Only when the file gives neither should it fall back to the file: URL.

Today `FeedAddressFromArgument` turns a local file argument into an address by calling `SelfLinkOf`. That reads the file up to `kFeedFileBytes` and walks the XML until the first `item` or `entry`. It takes only a `link` element whose `rel` is "self" and whose `href` normalizes through `NormalizeFeedUrl`. Anything else yields an empty string, and the caller then builds a file: URL from the absolute path. A plain RSS 2.0 channel carries its site as the text of `<link>` and has no href at all, so it always ends up as a file: URL.

I'll widen that reader rather than add a second pass over the file. It keeps scanning the header, and a self link still wins whenever it appears. It also remembers the first usable site address: an href link with no rel or rel "alternate" (Atom), or an href-less link whose element text normalizes (RSS). Because an Atom self link may come after the alternate one, the site is only returned once the scan stops at the first item/entry or the end. Links inside items are never reached, so an item's link can't be mistaken for the site. A link whose href fails to normalize is skipped rather than ending the search. Reading element text consumes the element, which is fine since a link has no child elements. The declaration's comment needs the new fallback order too.

The test should pin the three tiers. An Atom file with a self link gives that self link. An RSS file with a channel link and an item link gives the channel link, not the item's. A bare RSS channel still gives the file: URL.